The rules for reading whole numbers from text live in a header named after the spin-edit widget. That header also holds the minute field's limits, correction and stepping. Code that has nothing to do with the spinner, such as reading window positions from the settings file, has to pull in widget-named functions to parse an integer. I want the plain integer-reading rules to stand on their own, and the minute field's limits and behaviour to be named for what they are. Nothing a user sees should change: the same text must give the same numbers, corrections and steps as today.

Today `spin_value.h` mixes two jobs. `ParseSpinNumber` and `ParseFieldNumber` read optional leading blanks, a `$`, `x`/`X` or `0x` hex prefix, or a signed decimal. Beyond the 32-bit range the first gives no number and the second saturates to the nearer end. Next to them sit `kSpinMin`/`kSpinMax`, `SpinValue`, `CorrectSpinText`, `StepSpinText` and `IsSpinInputChar`, which describe the one field the spin edit controls. The settings side reads and writes position lists and checks them through `ParseSpinNumber`, so a settings concern depends on a widget-named rule. That is the naming problem I want fixed.

I don't want to just rename the one header. The parsing is a general integer rule with no limits in it. The field code is a consumer that adds clamping to its limits, correction when focus leaves, and stepping. Moving the parsers into the settings code would not work either, because the field's value and correction also use the saturating parser. So I split them. A lower-level `integer_text` header carries `ParseInteger` (strict) and `ParseIntegerSaturating`. A `minute_field` header carries `kMinuteFieldMin`/`kMinuteFieldMax`, `MinuteFieldValue`, `CorrectMinuteFieldText`, `StepMinuteFieldText` and `IsMinuteFieldInputChar`. The minute-field implementation includes the integer header and keeps its bodies as they are: the value falls back to the minimum, correction clamps only out-of-range numbers, and stepping adds in 64 bits before clamping.

Behaviour has to stay byte-for-byte the same, so this is a rename plus a move. The edge cases are the ones the existing rules already handle. A text past the 32-bit range is "no number" for the settings reader but saturates for the field. A non-number such as "99999999999x" is left alone by correction. Hex input like "$10" counts as 16 when stepping. Steps of `INT_MAX` and `INT_MIN` must not overflow, and the 64-bit sum in the stepper is what prevents that. Position lists must still round-trip values such as `INT_MIN` and `~a`. They go through the strict parser, which fits the settings rule that damaged entries fall back to defaults.

Other places have to follow. The spin-edit widget calls the new field names for its value, stepping, key filter and focus-out correction. The unit tests move to `MinuteFieldTest`, and the settings-range case there uses `ParseInteger` and `ParseIntegerSaturating`. This property test also needs the settings header it uses for `SplitPositionList` and `FormatPositionList`. That probably now lives in `settings_store.h` rather than `form_storage.h`, and I still need to check it. I also need to check the build files and any other settings reader that calls the old names.

In this property test I keep every check and only change names. The strtoll/strtoul reference stays as the oracle. Its comment should now point at `integer_text.h`, since that header states the rule.

The test should pin down the following. The strict and saturating parsers each match the reference exactly. The field value equals the saturating result or the minimum. Correcting twice gives the same text as correcting once, and correction leaves in-range or non-number text unchanged but replaces out-of-range numbers with the nearer limit. Stepping by each of the deltas lands exactly on the clamped sum. Stepping up and then down returns an in-range value below the maximum to its canonical decimal form. A written position list reads back as four words with the same four numbers.